The store-ops fuzz target should check random store calls against the reference model, not just stay crash-free. Today the model checker's Step always verifies the whole store after every call, which is far too slow for per-input fuzzing. Callers need a cheaper option that checks only the call itself.

Today TModelChecker::Step takes a bool sweep. It runs the op and compares what was read with the model's Expected. Then it always calls Verify(sweep), which re-parses the store file and, when sweep is set, also reads every item through the engine. CutStep calls Step with false but still pays for the file check. The fuzz target should run many calls per input and check the store as a whole once at the end, so a post-call file check on every step is wasted work. A second bool would be unclear, so I am replacing the flag with an enum TVerify that has three levels. VerifyNothing returns right after model_.Apply, VerifyFile is the old false, and VerifyAll is the old true.

CutStep's count pass and its non-writing path probably only need VerifyNothing, since the reopen afterwards checks the store anyway. The seed runner keeps its current checks by passing VerifyAll every twentieth step and VerifyFile otherwise. A test should pin down that VerifyNothing still reports a wrong read or a failed call, and that it skips the soundness check.